The byte layout of the status answer a load returns (current, voltage and power fields, header bytes, checksum) is written out by hand in two places: the simulated load's encoder and the test helper. They have drifted: the test helper uses literal header bytes and never fills in the checksum. One shared definition is wanted so simulator and tests always agree with the real frame.

Right now EncodeAnswer builds a DeviceFrame field by field. It writes kFrameStart, 0x00 and kCmdReadStatus at the front, milliamps little-endian in bytes 3–4, and millivolts as a 32-bit value cast from a clamped int32 in bytes 5–8. Deciwatts go little-endian in bytes 9–10, and FrameChecksum fills byte 25. The test-side Answer repeats this with 0xAA and 0x91 written as literals and no checksum at all. I want one frame builder, next to the existing query and control frame builders, that takes milliamps as uint16, millivolts as int32 and deciwatts as uint16, and produces the complete frame including the checksum.

Clamping from doubles stays in EncodeAnswer, because only the simulator starts from physical units. The tests pass raw integers straight through. Negative millivolts must still come out as two's complement in bytes 5–8, so the builder should do the unsigned cast itself. Test frames will probably now carry a valid checksum, so I need to check that no test compares against a zero byte 25. A test should decode a built answer and confirm the field values, a valid checksum, and correct bytes for negative voltage.